The help window opens at a size that leaves its navigation pane too narrow. Index entries and search hits for a metric family share a long common beginning, such as "Nearest Neighbor Distance, ", and differ only at the end, where the statistic and the level stand. The lists cut off that ending, so several rows look identical and the user cannot tell which topic each row opens. At common screen sizes such as 1280x800 and 1024x768, the help window should open large enough, with a navigation pane wide enough, for these rows to show their distinguishing end.

The help frame we derive from the toolkit's wxHtmlHelpFrame already lays itself out in full before its first showing. It sends a size event and walks the book pages with SizeBookPages, and on GTK it clears m_deferShow. Nothing in that path sets the frame's size or the splitter's sash, so both come from the toolkit defaults or the saved config. The sash ends up too narrow for our index. The list boxes then clip each entry's text, and for our metric names the part that gets clipped is the only part that differs between rows.

I plan to fit the layout to the content just before the existing SendSizeEvent, so the page sizing that follows sees the final geometry. First I size the frame against the client area of the display it sits on: 97% of the width capped at 1200, and 90% of the height capped at 800, centred in that area. wxDisplay::GetFromWindow can return wxNOT_FOUND, for example before the window has been mapped, so in that case I fall back to display 0. Next I measure the widest index name in the font of the tree control, or of the help window if there is no tree. I add a DIP-scaled allowance for the list margins and a scroll bar, and cap the result at two thirds of the frame's client width so the content pane stays usable. I would rather measure the real entries than hard-code a pixel width, because the book's index and the font both vary. The sash never moves left of the user's saved sashpos, so a wider pane someone chose is kept. If there is no help window, no splitter, or the splitter is not split, I only resize the frame and return.

I need the includes for wxDisplay, wxHtmlHelpWindow, wxSplitterWindow, wxTreeCtrl, and <algorithm>.

A test should open the help through KeywordSearch("nearest neighbor") on a screen of a registered size. It should collect every wxListBox in the frame and compute how much of each row fits in the list's client width. It should then assert that no two visible prefixes match, and that each "Nearest Neighbor Distance, " hit shows in full. It should also confirm that the index list, for example the "exit codes" entry, was actually checked.